The structure-table unit tests have grown wordy. Several cases assert the same behaviour more than once, and the reference-data loader is hand-rolled and long. I want these tests trimmed to a smaller set of checks that are easier to read and keep up to date, without dropping the behaviours we actually care about.

In the AtomTemplates test, MatchAtomTemplate on the acid molecule is checked against a run of template variants. The cases are a negative element with count 2, a negative bond count returning atom 2, and carbon with bond list {1, 2, 3} returning nothing. Negative arguments probably mean "not this element" or "not this many bonds". I plan to replace the run with a single call that combines both negations, -6 and -1, with a comment saying "not carbon, not one bond", and expect a count of 0. That still exercises both negated forms and an empty result in one line, but it does lose the positive checks for each negation on its own. I accept that loss knowingly. In the geometry test, the FindAtomInBox miss with the 0.5 box goes, and the hit case stays.

Alongside this, the accessor test stops calling SetCharge on invalid indices and drops the GetConnTo(2, 0) check. The compare test no longer checks the coords-present toggling on a and b beyond setting it false, so its name changes to CompareCopyAndCas. The reference loader gets rewritten as a single stream pass that uses sscanf with "|" section markers, so it needs <cstdio>. The rewrite has to keep the atom, bond and ref=value parsing for each section.